The gateway is gaining a Sparkplug node that opens its own broker connection beside the MQTT forwarder. Today the forwarder alone holds the broker plumbing: library start-up, error wording, TLS certificate defaults and the jittered retry back-off. The Sparkplug connection should behave and report exactly as the forwarder does, without a second copy of that logic drifting apart.

Right now MqttClient keeps its back-off state itself. kFirstRetry is 1 s, kMaxRetry is 60 s, and a retry_ duration is built from them. RetryText formats the wait. In the source file, Jittered scales each wait by a factor between 0.8 and 1.2, following the doubling that its comment describes, so a plant's gateways do not all return at once. ErrorText uses strerror for MOSQ_ERR_ERRNO and strips a trailing period. Seconds formats durations, kSystemCertificates names "/etc/ssl/certs", and Start calls mosquitto_lib_init through a function-local static. All of these except kFirstRetry and kMaxRetry, which are public, sit in an anonymous namespace or are private, so SparkplugNode cannot reach them. Copying them would let the two connections drift.

I'll move them into a shared broker-link unit. Its free functions cover library init, error text and seconds text. Back-off becomes a small type, because the current delay is state that each connection has to own; one shared static would couple the two. MqttClient then holds a backOff_ in place of retry_, and its RetryText goes away. Library init has to stay once per process now that there are two callers, so the static guard moves with it. The jitter's thread_local generator should move unchanged. Tests should check that the first wait is about 1 s, that it doubles, that it never goes past 60 s apart from jitter, that each jittered wait stays within 0.8–1.2 of the plain value, and probably that it resets after a connect. The forwarder's error messages should read as before.